File dialogs always start wherever the suggested name points, so a user who saves functions in one folder and pictures in another must browse there again every time. Each kind of file should open in the folder last used for it, and this should be remembered between sessions.

Today a FileDialogRequest carries only the suggested file name, the filter, the selected filter and the default suffix. QuilFileDialog either hands the request to the test hook or runs a QFileDialog from it. Nothing about earlier choices reaches the dialog, so an untitled document's bare name opens in whatever folder the dialog defaults to. I want the request to say what kind of file it is and where to keep the memory. So I add a SettingsStore pointer and a folderKind string, both defaulting to null, and only remember folders when both are set. That keeps current callers unchanged and lets the test hook see the adjusted name.

QuilFileDialog becomes a wrapper. It rewrites a folderless name into the last folder through InLastFolder, runs the old body as RunFileDialog in an anonymous namespace, and records the folder with RememberFolder only when the result is not empty. That way a cancelled dialog forgets nothing. The callers for save-as, open, save-bitmap and load-picture still need to pass their kinds. Tests should check several things. An open after a save starts in the saved folder. A new untitled document's names start in the folders for their kinds. The "Folders" section of the settings holds the chosen folder.